Each grid model builds its own decoding table, 65,536 floats or about 256 KB, whenever its coding values are set. When a program reads or generates many small grids one after another, and they almost always share the same offset and scale, building these tables costs more than reading the grids and repeats the same memory in every model. Models with identical coding values should reuse one decoding table. Decoded values must stay bit-for-bit the same as now, and concurrent use must keep working.

Today CGridInt::MakeDecodeTable returns early if DecodeTableHolds() already holds. Otherwise it resizes m_decoded, a std::vector<float>, to kCodeCount entries and fills each one by calling CDataPt::Decode. It then records m_decodedOffset and m_decodedScale. DecodeTableHolds compares those recorded values bit for bit with the current coding, so a table built for a scale of 0 never serves a scale of -0. Each model owns its table privately. Two models with the same offset and scale therefore do the 65,536 conversions twice and hold two identical 256 KB arrays. For a small grid this dominates both the time and the memory, and both the reload and generator workloads produce long runs of models with the same coding.

The table depends only on the offset and the scale. Once built it never needs to change, so it can be shared. I am changing m_decoded to a std::shared_ptr<const float[]>. Because the array is const, every reader can index it without locking. A model that gets new coding values just points at a different table, and Reset drops its reference with reset(). A file-local function, DecodeTableFor(offset, scale), supplies the tables. It keeps only the most recently built table together with its key, and it uses the same bit-for-bit comparison as DecodeTableHolds, so the -0 versus 0 distinction, and bit-identical NaN keys, behave as they do now. I could keep a map of every coding ever seen, but it would grow without bound, and the workloads I care about alternate rarely. With a single slot, the memory held beyond the live models never exceeds one table. Models that still hold an older table keep it alive through their own reference.

The cache is a function-local static, so it needs a std::mutex: models may be built from several threads. I hold the lock for the whole build. That serializes the rare miss, but it also stops two threads from building the same table at the same moment. The lookup on a hit is cheap.

For the fill, I write out Decode's arithmetic inline: convert the code to double, divide by the scale as a double, add the offset as a double, and store the result as float. This avoids a call per code. The result must round exactly as Decode rounds it, and exactly as the fallback branch in both InterpolateCell overloads already computes it, because a model that finds its table stale falls back to that same expression. If these drift apart, a grid's output would depend on whether a table happened to hold.

In the header, DecodeTableHolds tests the pointer instead of empty(), and the comment should say that tables are shared and never changed. In the first InterpolateCell overload, data() becomes get(). In the surface-subset overload, I replace the useTable flag with a table pointer, fetched once before the loop, that is null when the table does not hold. The GridWriter buffer, which now starts small and grows toward a block, is the same small-grid concern on the writing side, but it does not touch this code.

Tests should check that every one of the 65,536 entries equals CDataPt::Decode for a few codings, including a scale of -0. They should check that two models with the same coding end up with the same table pointer, and that a model with a different coding gets a distinct pointer while the first model's values stay intact. A scale of 0 must not reuse a -0 table. Interpolated results should match the non-table path exactly. A threaded test that creates models with mixed codings would exercise the mutex.